The headers and tests don't follow one consistent formatting style. Some declarations wrap early, trailing comments use two spaces before the `//`, and includes are out of order. I want the sources brought in line with the project's formatting rules so diffs stay clean and reviews aren't noisy.

In this header, the QAction pointer declaration for FileNew, FileOpen, FileSave, FileSaveAs and FileExit breaks after FileSaveAs and puts FileExit on its own line. The joined line probably fits within the column limit the formatter enforces. Other declarations in the project suggest the limit is wider than this one assumes. The companion files have the same drift: the room dialog's floor-heating QAction list is wrapped differently, trailing comments use two spaces, and the dialog test's Qt and project includes are not sorted alphabetically.

I'll rerun the configured formatter rather than hand-edit, so every file lands on the same rules. Then I'll keep only whitespace and ordering changes. The NewRoomItemAction group already wraps in a way the formatter keeps, so it stays as is. Nothing here changes behaviour; a normal build plus the existing GUI tests should still pass unchanged.